When a custom location names a folder that is already searched, such as /Applications or its Utilities folder, the installed-apps roster quietly folds the repeated bundles into one entry. Custom locations given with a trailing slash are also rewritten before searching. The roster should instead follow the search locations as stored. A folder searched twice should list its bundles once per search, each entry with its own id but the same clean path, with no doubled slash. The installed-app index should still hold each bundle once, so lookups are unaffected.

Right now searchRoots runs every candidate through QDir::cleanPath and drops any folder already in the result, so a custom location equal to /Applications, or one written with a trailing slash, is searched only once. On top of that, scanInstalledApps keeps a set of seen paths and skips a bundle whose path was already appended. This covers the other overlap, where a custom location sits inside a searched folder. Between the two, the roster never repeats a bundle. The existing test rosterSortedAndListedOnce pins exactly that by comparing the number of distinct paths to the roster size.

I want the roster to mirror the searches as they are stored, so I am removing both layers of deduplication. searchRoots will append absolute custom locations unchanged, and the append lambda will call appendBundle directly. That leaves the QDir include unused. Because a stored location may now end in a slash, joining folder and entry with a plain "/" would produce paths like "/Apps//X.app". So I need a small join helper that only adds a separator when the folder does not already end in one. Relative custom paths are still ignored. installedAppIndex probably collects into sets and so still holds each bundle once, but I should confirm that it walks the same roots and is not affected by the duplicates.

For the tests, I will keep the sort check as rosterSorted and drop its uniqueness assertion. I will add a data-driven test per bundle that counts roster entries by name, checks that every copy has the expected clean path, and checks that the ids are all distinct. The counts should match how often the fixture searches each folder: twice for /Applications, three times for Utilities, and once each for a home Applications bundle and a Caskroom bundle. The test should also check that the index still contains the name.